Several types in the codebase use lowercase names, such as the per-open-file snapshot struct in the filesystem layer, the command option structs and the service manager class. This breaks the project's convention that types are PascalCase, and it makes types easy to mistake for functions or variables when reading the code. Rename these types to follow the convention consistently, with no change in behavior.

In the filesystem class, the snapshot taken at Open is a private nested struct called `fileHandle`. It holds the content source, the size and the modification time. `Open` builds it with `make_shared<const fileHandle>` and stores it in the `fileHandles_` map, guarded by `handlesMu_`. `findHandle` returns `shared_ptr<const fileHandle>`, and `Read` and `Release` hold values of that same pointer type. A lowercase type name here sits right next to the lowercase member `fileHandles_` and the function `findHandle`, which makes the code harder to read. The same pattern shows up elsewhere: `rulesCmdOptions`, `ignoreOptions`, `registerCmdOptions`, `serviceCmdOptions`, `updateCmdOptions`, `realGitClient`, and a class named `manager` that derives from `Manager`.

I will rename the struct to `FileHandle` and update every place that spells it out: the declaration in the header, the `findHandle` signature in both header and source, the map's value type, and the uses in `Open`, `Read` and `Release`. I'll leave the member `fileHandles_` and the function names alone, because those are not types. For `manager`, a plain case change would leave it named the same as its base class, so it needs a more descriptive name like `ServiceManager`. The option structs and `RealGitClient` are renamed in their headers and at every construction site, tests included.

Nothing changes at runtime. The compiler catches any spot I miss, so a clean build of the library and the tests is the real check. The existing tests, such as the update command tests, only need the new type names. No new test is required, but it is still worth grepping for lowercase-leading type names that remain.